When a tree's marked-up text (main text or a column) contains a picture, the image-needed handler runs while the text is being drawn. If that handler changes the item's text, deletes the item, or frees the tree, drawing goes on with freed data or a freed view. Pictures should still show in rows, columns and drag images, whatever the handler does.

Today the renderer's OnImageNeeded calls FTree->TriggerImageNeededEvent directly. DrawBoxText gives the render the item's HTML data, and then DrawTextEx draws, so the user's handler runs in the middle of a draw. If the handler sets new text, the TExHTMLData the renderer is walking is replaced. If it deletes the item or the view, everything below is dangling. A handler that changes an item also reaches UpdateView, which calls Update() during a paint. My plan is to ask for the pictures first. AskPictures collects the distinct hitBitmap sources, triggers the event once for each under a TGuardPtr on the view, and keeps each answer as a guarded bitmap, because a later answer may free an earlier one. After that, DrawBoxText checks that the view and the item survived, reads the item's current data again (main text or column), and calls DrawHTML. While drawing, FPictures is set, and OnImageNeeded answers from that list instead of calling the handler.

DrawBoxText now returns false to say the caller must stop. Its callers, including the drag image path, still need a look. UpdateView must skip Update() while FPainting. A test should cover pictures in the main text, a column and the drag image, then a handler that swaps the text, removes the picture, deletes the item, or adds a row.